The PNG encoder and file writer take the display's palette type directly, which ties the generic image utility to the palette code. They should accept plain red, green and blue bytes instead, while frame captures and the contact sheet keep producing exactly the same images.

Today the frame-capture callback hands `p.palette()` straight to `encode_png_indexed`, and the contact sheet tool passes `compute_palette(1.0f)` to `write_png_indexed`. Once the encoder's palette argument becomes a flat byte array (the triples type declared next to the encoder), these callers no longer compile unless the palette is converted first. I could write the loop inline in the capture callback, but the contact sheet needs the same conversion. A single helper beside `Palette` serves both, and it keeps the dependency running one way: palette code includes the PNG header, not the other way round.

The conversion walks `palette.size()` entries and writes entry i's r, g and b at offsets 3i, 3i+1 and 3i+2. That order has to match what the encoder expects in the PNG palette chunk. The triples array probably needs to be exactly three times the palette size, which I should confirm. The conversion runs once per captured frame, and only for selected frames, so its cost is negligible. A test should check the byte layout for a few distinct entries, including the last one. It should also check that a captured frame's PNG is byte-for-byte what the old path produced for the same palette.